The About box in Sonvox only says it is a player for MPEG audio files. It should name the program with its version, the libraries it runs on as they are at runtime (Qt, libmpg123, SDL2, libjpeg), and the settings and data folders. That helps users with bug reports and with finding their files.

Today About2Click calls QMessageBox::about with a fixed title and a single line of rich text. It has no version and no library information. The folder paths are not in it either. A static message box cannot easily gather runtime facts, and it gives tests nothing to hold on to. So I am making a dedicated TAboutForm dialog that builds its own text. TPlayerForm creates it lazily into AboutForm1 and keeps it for reuse, the same way LoadDialog1 and SaveDialog1 are made on first use, and shows it with exec(). The version needs a source, so SonvoxApplication sets applicationVersion from SONVOX_VERSION. That macro probably has to be defined by the build, which still needs a look.

The header needs a forward declaration, the AboutForm1 member, and an aboutForm() accessor so a test can read the text. Because exec() blocks, the test schedules a zero-delay single shot that reads aboutForm()->text() and then calls accept(). It should check for "Sonvox 0.1", Qt, libmpg123, SDL2, libjpeg, Paths::settingsDir() and Paths::dataDir().